What the main window shows next to the frames, the frame count in the status panel and the strip's height, is only produced through callbacks that the window and each test wire up themselves. The tests therefore copy the window's logic, such as fitting the height to the first frame, and check their own copy rather than the commands. The height the user drags the splitter to also lives only in the window. I want the commands themselves to keep what should be shown: the count, and the height, whether fitted or set by the user. The window should just display that, and the tests should check it directly.

Today StripCommands exposes two std::function members, onCountShown and onStripFitted, fired through a small shown() helper after imports, clears and rebuilds. MainWindow::createWorkspace sets them so one writes the strip count into frameCountPanel_ and the other sets stripHeight_ from StripLayout::stripHeight of the first frame's height, if the strip is not empty. The splitter handler writes stripHeight_ directly. The frame strip tests and the image import tests install the same kind of lambdas in SetUp and record a string shownCount, and the frame strip tests also an int fittedHeight. So the emptiness check and the height formula live in the window and again in the test fixture, while StripCommands only decides when to call them.

I'll replace the callbacks with state the commands own: a plain struct holding an optional frame count and a strip height, returned through display() and read by the window after every command. That moves the fitting rule into StripCommands (a private fitStrip that does nothing on an empty strip) and the count update into showCount. I prefer this to keeping callbacks with a default implementation, because a value the window polls in syncFromModel fits how that function already works: it compares the generation and the height against what was last shown. The user's splitter drag becomes setStripHeight on the commands, so the model alone holds the height until the next fit.

Edge cases need care. The count has to stay empty before anything is shown, so the panel text stays blank. That is why it is optional, and the window maps "none" to an empty QString. Clear shows the count but never fits, so a height the user set survives it. An import whose result has leftOut updates neither value. A rebuild that throws still shows the count but skips the fit, as now. The height needs an initial value from StripLayout rather than 0. In syncFromModel I'll set the panel text only when it differs, before the early return, since the count can change without a generation bump, for example when an import adds nothing. MainWindow loses its stripHeight_ member in favour of a stripHeight() accessor. The comment on the strip view's size policy should stop naming FitStripHeight.

Both fixtures drop SetUp and read display() through small helpers, and the assertions become integers and std::nullopt instead of strings.

The tests should pin down that the count is nullopt before the first clear and 0 after. They should also check that a height set with setStripHeight(150) is still 150 after a confirmed clear. The auto-size test needs the fitted height of 40 read from the commands, a failed rebuild must still report a count of 3, and an import into a cleared strip must report 0.